When a separator design has no annulus, because the dip tube OD is as wide as the separator bore or wider, the capacity model still reports no gas at the dip tube inlet. The maximum-capacity warning therefore never appears for a design that cannot separate anything. The model should report gas at the inlet, at full penetration depth, at every step of the pumping cycle whenever the pump is running with any production. When the pump stops, the bubbles should rise away from the inlet again. The warning should appear as soon as the pump starts.

The closed-flow-paths test currently sets a dip tube OD of 3.0, wider than the separator bore, and no bore, and asserts that the state stays finite, including that `gasAtDipTubeInlet` is false. That last assertion locks in the wrong physics. With zero or negative annulus area there is no downward liquid path in which bubbles can separate. The guards that keep that case finite probably also stop gas from ever reaching the inlet, so a design that cannot work looks fine. `maximumCapacity` already comes out as 0, but nothing reports gas at the inlet, and the capacity warning keys off that.

I don't want to simply treat zero capacity as gas at the inlet. The result has to follow the pump. While it runs with production, gas should be at the inlet with `gasPenetrationDepth` at the full 42 and `gasPenetrationFraction` at 1, both on draw steps and on steps where `flowMultiplier` is 0. Once the pump stops, the bubbles should rise back up and the inlet should clear. Both the equal-width case (2.75, area exactly zero) and the wider case (3.0, negative area) have to take this path. In the existing finite-values test I set the pump running and drop the false assertion on `gasAtDipTubeInlet`, without asserting the opposite, because that test does not set a production rate.

The new model test loops over both ODs with production 1 and the pump running, through multipliers 0, 3.77 and 0 at one-second steps. It expects gas at the inlet, depth 42 and fraction 1 at every step, and `maximumCapacity` 0 after the last one. It then stops the pump and evaluates one more step, expecting no gas at the inlet and depth 36. On the UI side, entering 2.75 should mark the field but still pass the value on. The warning should stay hidden while the pump is stopped, then show after `kPumpStart` with the max capacity field reading "0".